Karts driving into walls built from triangle meshes often get a wall normal that is not the wall's own facing. The collider can report an axis of the kart's box, or the normal of the far side once the kart's centre has crossed the face. When that happens the kart slides the wrong way, gets pushed through the wall, speeds up, or ends up lifted. The wall normal a kart records should always be the face's own normal, oriented toward the kart's side while the kart is still in front of the face. This needs a regression test against a real triangle-mesh wall.

Today, when the surface collision callback sees a kart body touching a wall, it stores `normalOf(side.normal)` straight into `wallNormal`. For boxes and planes that is the wall's facing. A triangle mesh is different. The collider separates the kart's box from a single thin triangle along whichever axis is shortest. That axis is often one of the box's own axes, especially when the box is rotated. Once the centre passes the face, the answer can also flip to the far side. The drive code uses `wallNormal` to slide along the wall and to place the kart at `wallPos` plus the normal times an offset, so a skewed normal throws off both the heading and the position.

The fix I want goes where the contact is recorded. For a trimesh wall, I look up the triangle from `side1` or `side2`, whichever matches the wall geom, and take the cross product of its edges. I normalise that and flip it to agree in sign with the contact normal. Using the contact normal's sign keeps the side choice the collider already made, and the triangle supplies the direction. A trimesh-only fix on the drive side also needs handling: the slide-or-bounce branch in `move` is probably getting reworked so a far-face report still holds the kart on the road's side. The motion length there should also be computed from the same signed vector, so a reversing kart never moves further than its speed.

Edge cases: a non-trimesh geom, a triangle index below zero or at or beyond `dGeomTriMeshGetTriangleCount`, and a degenerate triangle whose cross-product length is not above 1e-9. All of these fall back to the contact normal. Comparing with `!(length > 1e-9)` also catches NaN.

The test builds a two-triangle wall in the plane z = 1 and rotates a kart box about y by 0.5 rad. It places the centre at 0.8 and at 1.05, and runs with both geom orders. It asserts that the normal's |z| is 1 and its y is 0. When the centre is in front of the face (z < 1), the normal must be −1 in z, to within 1e-5. The test also needs `<cmath>` and `<string>` for `fabs` and the trace labels.